The main window still registers the list-view common control classes at startup even though the window no longer uses a list-view control. Startup should register only the control classes the window actually creates, so initialization reflects what the UI really depends on.

The DurvaneWindow constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS, ICC_LINK_CLASS and ICC_LISTVIEW_CLASSES, then calls InitCommonControlsEx before registering its own window class. The file browsing part of the window (the kParentEntry ".." constant suggests a directory listing) probably no longer uses a SysListView32. In that case the list-view flag is leftover setup. It is harmless at runtime, but it misstates which controls the window depends on. The fix is to drop ICC_LISTVIEW_CLASSES and keep the other three flags unchanged. Wrapping the initializer differently is just formatting.

Before doing this, I still need to confirm that nothing else in the project creates a list-view or calls ListView_* macros expecting these classes to be registered. If something does, window creation would fail with an unregistered class. A test should check that the window still opens with its standard, progress and link controls, and that the directory view still shows its entries, including the ".." parent entry.